When the camera records with sound, the sound stream in the output file is not lined up with the picture. Today its first byte is whatever the sound device captured first. A device that starts after the recording loop leaves the sound running early. One that started before it leaves the sound running late. The sound should begin at the picture's time zero. If the device started later, the file should have silence up to that point. If it started sooner, the samples taken before time zero should be dropped. A device that cannot report when it started should keep what it recorded, as it does now.

The recording loop sets its base time once at the start, from the rig's clock, and measures every frame against it. The sound recorder, though, writes whatever its device hands over, starting from the first buffer. Nothing connects the device's first sample to the loop's base, so any gap between the device starting and the loop starting ends up as a constant offset between sound and picture. The Pulse device can already work out when its stream started: it can take the time on each side of the uncork request and use the midpoint. The recorder interface now needs a way to learn the picture's zero. I plan to have RecordLoop give that base to the recorder right after it computes it. The call has a default that does nothing, so recorders that don't support it are unaffected.

The other approach the code suggests is to have the camera pad or trim the sound itself when it writes the second stream. But only the recorder sees the format and the raw buffers. Making the correction as the bytes are written keeps the camera unaware of sample rates. That is why the recorder is the one that receives the time zero. The file test only checks the outcome, which is the byte count and the content of the sound stream.

This test file belongs to that work. RecordWithSound feeds 1000 bytes on each grab after the first. Since the recorder now starts its device on its own thread, a feed can reach the fake before the device is started. So before feeding, each grab polls the fake's device state under its lock. It stops waiting once the device has either not been opened or has been started, and gives up after 5000 one-millisecond sleeps. The lock is released before each sleep so the recorder thread can make progress. This needs chrono and thread.

The new test goes through three cases. In the first, the fake cannot report a start time, so the sound length should equal the bytes fed. In the second, the start is set 50 ms after the clock's reading. The clock does not move before the first frame, so that reading is time zero. At 11025 Hz 8-bit mono the file should then have 551 bytes of 0x80 silence in front. In the third, the start is 30 ms before zero, so 331 bytes should be dropped. The fake feeds 0x10, so every byte after the silence must be 0x10. The test also requires no errors and at least 10000 bytes fed, so that dropping bytes cannot empty the stream.

To read the stream back, a small helper opens the output, takes the audio stream, reads its length in bytes, and releases the stream and file. If something goes wrong it returns an empty vector, which makes the size assertion fail in a readable way instead of crashing. Open points still to check: the rounding from milliseconds to samples, which has to give 551 and 331; that the fake exposes startTimeMs and started; and what a recorder does if SetTimeZero never arrives, which should probably be to keep everything.